The browse tests never drive the list through tool bar buttons, and they never drive it from a form that asks for the next record. These are two common ways users move through a browse, and a regression in either would go unnoticed. I want tests for both. Clicking the tool bar's "next row" and "page down" buttons should move the highlight and scroll the page. A form that asks for the next record should be handed each following record in turn.

The StudentBrowse fixture has no tool bar today, so nothing in these tests exercises the path where a button click in the window is routed to the browse. I am giving the fixture a toolbar option. When it is set, the window definition gets two buttons numbered fw::Toolbar_PageDown and fw::Toolbar_Down. Init then adds a ToolbarClass and registers the browse as its target with AddToolbarTarget. The option defaults to false so the existing tests keep the same window layout.

For the click test I fire b.window.inputClick with the left mouse button, which is how the back-end reports a real click. I could call the browse's handler directly instead, but then the routing through the tool bar would go untested. I seed 40 names so a page down actually has somewhere to go, and I capture brw.LastItems as the page size before clicking. The "next" click should highlight N01. After page down, the visible page should run from index page to 2*page-1, and the highlight should be the row at page+1. Deriving everything from LastItems keeps the test independent of the list height.

For the form test I replace b.form with a lambda. It records the current name and sets b.vcr to Toolbar_Down on its first two calls, then to 0. Ctrl+Return starts a change request. The test should pin three things: the form sees N00, N01, N02 in order, every request is Request_Change, and the browse ends up highlighting N02. Checking the highlight catches a loop that edits the right records but leaves the list out of step.